GetRepoRoot reports "not a git repository" for any failure. That includes a git that is not installed, could not start, or was stopped because the context ended. Users are then told their folder is not a repository when the real cause is something else.

Separately, every git run holds all of git's standard error in memory, up to the output limit. That text is only ever quoted in an error message. A filter or hook that floods it makes both the memory use and the resulting error text huge.

Wanted outcome: "not a git repository" appears only when git itself said so. Git's standard error is kept only as a short beginning-and-end excerpt, and error texts built from it stay small.

Today gitSpec captures both of git's streams in full, bounded only by kGitOutputLimit. The standard error is never parsed. It shows up only in gitFailure, which puts res.err after "git <words> failed: " when git ran and exited with a status of its own. So a hook or filter that writes megabytes to standard error leaves megabytes in memory and in the error text. The core process runner appears to offer a capture mode that keeps only an excerpt while still counting every byte against the output limit. Asking for it with stderr_keep set to CaptureKeep::kExcerpt in gitSpec fixes this for every git call at once. I prefer that to trimming res.err after the fact, because trimming afterwards does nothing about the memory held during the run.

The second problem is in GetRepoRoot. It calls runGit and wraps any error as "not a git repository", so a missing binary or a cancelled context gets that label too. CheckGitRepo already tells the two cases apart with an inline "answered" test: ExitError present, status exited, context not done. gitFailure repeats the same three conditions in a different order. I want one predicate, gitAnswered, that both use. GetRepoRoot will need it as well, so the rule for "git spoke for itself" lives in one place.

GetRepoRoot then runs gitSpec directly instead of going through runGit, because it needs the RunResult to ask whether git answered. On success it returns the trimmed stdout, which is probably what runGit returned. On failure it builds the error with gitFailure, so the text carries git's own words or the cause. It wraps that in "not a git repository" only when gitAnswered holds; otherwise it returns the gitFailure error unwrapped. The unwrapped error text now starts with "git rev-parse --show-toplevel failed:". It is probably worth checking whether any caller or test matches the older text.

On edge cases: CheckGitRepo's old comment counted "could not enter the folder" as an answer. I now class a missing folder as git never having run, since a failed directory change probably never produces an exit status from git. I should confirm how the runner reports a bad working directory before relying on that. A context that ends just after git exits still counts as no answer, because of the !ctx.Done() check, and I keep that behaviour. When standard error passes the limit, the runner's error describes the overrun and is not an ExitError, so gitAnswered is false and the cause is quoted instead.

Tests should pin down several cases. GetRepoRoot in a plain folder yields an error wrapped with "not a git repository". With git absent from PATH, or with a cancelled context, the error lacks that phrase and names the real cause. A git whose hook or filter floods standard error and fails gives a failure text that stays bounded and shows the beginning and the end of what was written. CheckGitRepo should keep returning false for a non-repository and an error for a git that cannot run.